The output pads of the multi-pin element can't be linked until a sample has actually flowed through them. Before that, a caps query on an output gets only the pad's generic answer, so downstream elements can't negotiate, and a graph can't be connected up front. The client often already knows what each output will carry. In that case an output should report those caps when asked, narrowed to any filter the query carries, and keep today's answer only when the client doesn't know yet.

Right now each output pad in CreateMultiPinElement is created from kSrcTemplate and given gst_pad_use_fixed_caps, with no query function of its own. Every query goes to the default handler. Before any caps event has set current caps, a caps query therefore probably answers from the template, which is too broad for a downstream peer to pick a format or link against. The sinks already have SinkQuery, and the element has ElementQuery for latency. The outputs are the only pads with no hook that asks the client.

I'll give each output a query function that handles only GST_QUERY_CAPS, and only while the pad has no current caps. Once caps are set, the fixed-caps default answer stays authoritative. To ask the client I need the output's index, so I'll search self->outputs for the matching pad. It falls back to 0 if nothing matches, which shouldn't happen for pads we created ourselves. The client call goes through WithClient with a nullptr default, so a missing client, or a client returning null from OutputCaps, falls through to gst_pad_query_default. If the query carries a filter, I intersect it with the client's caps using GST_CAPS_INTERSECT_FIRST to keep the filter's preference order. I have to unref the client's caps after intersecting and again after setting the result, so the client must hand back a reference we own. That contract on OutputCaps in the client interface needs to be in place and documented.

Tests should cover three cases. A caps query on an unlinked output returns the client's caps, and a filtered query returns their intersection. When the client returns null, the default answer comes back unchanged. After caps are set on the pad, the query no longer reaches the client.